The user-break poll is written twice today. The general command path has its own private check, and the compiled-plan runner keeps a separate copy that can also restore stack state first. The two do the same thing and raise the same error, but they can drift apart: a change to how a break is reported would have to be made in both places. I want one break poll that both paths share, so that a break reads the same wherever a command is run. While touching the plan runner, the list-element shortcut should stop looking its variable up a second time when it falls back.

There are two copies of the break poll. The command file has a private `ThrowIfAbortRequested(command)` in an anonymous namespace. It calls `GetPlatform().PollBreak()` and throws `xCommand(kErrUserAbort, command.GetName())`. The plan runner has `PollAbort`, which does the same but first calls a `putBack` functor. That functor restores what a fused step took from elsewhere, so the stack looks the way the command would have found it. There is also a one-argument `PollAbort` overload that passes an empty lambda, and `Computed` has two overloads for the same reason.

I want a single definition. The plan's version is the more general one, since the command path's check is just the plan's check with nothing to put back. So I'm putting `ThrowIfAbortRequested` into the header next to `FindCommand` and giving it an optional `putBack` parameter. The header then has to include the error and platform headers, because an inline template that throws `xCommand` and calls `GetPlatform()` needs both. The default argument needs a nameable type. An empty lambda can't serve as a default template argument in a clean, reusable way, so I'm adding a small empty callable struct as the default. With that, the command path's existing calls still compile as they are, and the plan's one-argument calls read the same.

I could instead keep `PollAbort` in the plan file as a thin wrapper around the shared function. That would leave two names for one idea, which is the same split in another form. Renaming every call site is cheap. The comments on `Computed` that pointed at `PollAbort` now point at the shared function. The same default-argument trick removes the forwarding overload of `Computed`. Each call site keeps its own lambda where one exists: `sto` restores the name above the value, and `get` restores the list and the position.

The `get` shortcut has a second issue. When no real element can be taken, it falls back to `Recall(*step, ...)`, and that overload calls `doc.FindVariable(step.Name())` again. But the shortcut already holds `list`, the item it just examined. So I'm splitting `Recall` in two. The core takes a `const CItem&` and does the null check, the non-real path through `RecallObject`, and the pending push. The by-step overload just looks the name up and forwards. The fallback then passes `list` directly. This assumes `list` comes from looking up that same first step's variable, which I should confirm in the lines above the shortcut before relying on it. If it does, behaviour is the same minus one lookup.

Edge cases are mostly about not changing observable behaviour. The poll must still happen before any stack mutation in `Shuffle`, the element replacement, `Store` and `get`. The putBack must still run before the throw. A null `list` must still make `Recall` return false, so the shortcut reports 0 and the ordinary path runs. The shared function keeps `[[gnu::always_inline]]`, so the fused steps shouldn't pay a call.

Tests should pin down that a break during a plain command and during each fused plan step raises the same user-abort error under the command's name. After a break in `sto`, the name must sit above the value. After a break in fused `get`, the list and position must be back on the stack, with the position's original object preserved when it was a literal. A `get` on a variable holding a non-list, or a list with a non-real element, should still fall back and recall the variable's value correctly.